Authored screens have no way to carry accessibility text. An author cannot describe what a screen's photograph or inset picture shows for a screen reader. An author cannot give a step's target a spoken name or caption a step's sound, a sequence's sound or a screen's loop. An author also cannot supply recorded narration per language. These need to be stored alongside the existing text so that screens are usable without sight or hearing.

The authoring structs now carry new Texts members: description on AuthorInset and AuthorScreen, label on AuthorStep, caption on AuthorStep and AuthorSequence, loopCaption on AuthorScreen, and narration on AuthorStep, AuthorSequence and AuthorScreen. This file's templated fields() functions are the single place that lists each struct's members for a generic writer/reader W. Any member left out of them is silently dropped on save and never loaded. So I add each new member there with a w.field() call, the same way text is already handled, which keeps one list for both directions rather than separate serialize and parse code.

The new fields go after text, and for AuthorScreen before the steps list. I keep the JSON-ish names matching the member names, with loopCaption in camel case like pointAt. Because operator== is defaulted, equality picks up the new members on its own. Older files lacking these keys should probably load as empty Texts, but I need to check that the reader treats a missing field as empty. A round-trip test should fill every new field, save, load, and compare with operator==. A second test should load a file without them.